The bridge reaches into the loaded instrument piecemeal: it checks whether the loader is ready, counts itself in as a user, then looks up parameters, the render block and the MIDI scheduling block one by one. A thread that unloads or reloads the instrument has to spin until that count drops to zero. Parameter lookup, MIDI sending and the per-block MIDI scratch buffer all live in the bridge, away from the instrument they serve. Whoever uses the instrument should get one consistent, ready instrument, or none, and hold it for the whole use. The index-to-address mapping, the event-offset limit and the audio produced must not change.

Today the bridge's implementation owns much of the instrument's plumbing. `parameterForIndex` and its public wrapper `parameterAt` turn a host index into a `port::Parameter*`, and they are only valid for a caller that holds an instrument use and has seen the loader ready. `sendMidiEvent` copies bytes into the `midiScratch` buffer, which has `midiScratchSize` bytes, and hands them to the scheduling block. `sendMidiBefore` is a member so that it can reach both. On the loader side, readiness is an atomic state moved with `moveState`. The uses are a seq_cst counter, and `waitForInstrumentUsesToEnd` yields in a loop until that counter is zero. `getInstrumentLatencySeconds` and `getInstrumentParameterName` each ask `isInitialized` themselves before they touch anything.

The problem is that readiness and the instrument's pieces are separate facts. Every caller has to line them up correctly, and the loader has to wait on a counter before it can tear anything down. I would rather the loader publish one object, a `PublishedInstrument`, through an `InstrumentPublication`. `ScopedInstrumentUse` takes that publication and gives back either the instrument or null. A use then holds something that cannot change under it, and "not ready" simply means there is nothing to hold. That is why `getInstrumentParameterName` now tests `use.instrument()` and reads the parameter through the entry it gets back, instead of asking `isInitialized` separately.

With that in place, the bridge header loses its own parameter lookup, `sendMidiEvent`, and the scratch buffer, which probably belongs with the instrument that owns the scheduling block. `sendMidiBefore` becomes static and takes the instrument it sends to, so it cannot reach the loader's live state by accident. `contextAt` leaves the bridge's public surface; I expect it moves next to the instrument, and its callers need a look. The simpler option, keeping the counter and merely wrapping it, would leave the spin-wait and the double readiness check in place, so I am not taking it.

The constants have to keep their meaning. `noAddress` and `maximumEventOffset` are now defined from the published instrument's values, so the bridge and the instrument cannot drift apart. `maximumEventOffset` still means the most frames one render is asked for. Events in `sendMidiBefore` are still clamped into `chunkLength` frames of the render that starts at `chunkStart`. `getInstrumentLatencySeconds` drops its `isInitialized` guard and calls `latencySeconds` directly. I need to make sure that function answers 0 when nothing is published, or an unready unit would report a stale latency. Other callers of `parameterAt`, such as `getParameterValue` and `setParameterValue`, also need moving onto a use.

Tests should pin down several things. A parameter-name query with no instrument loaded returns false. An unload or reload that happens while a use is held leaves that use's parameter valid until the use ends. MIDI events keep their offsets, and late ones are clamped to the chunk. `noAddress` keeps its sentinel value. Latency reads zero while loading.